The aircraft's longitude has to be wrapped into -180..180 wherever it leaves the simulator. Today the same static helper is written out twice. One copy sits in the NMEA sentence code and the other in the flight summary and CSV logging code. Each copy carries its own comment, and nothing stops the two from drifting apart. There should be a single wrapped-longitude value, declared once alongside speed_over_ground, so that GPS receivers, summaries and CSV logs all report the same -180..180 longitude. Any future output should be able to use it too.

Right now the NMEA file has a static `longitude()` that returns `fltwrap(flt.lon, -180.0f, 180.0f)`. The flight-summary and CSV code has its own static copy with the same body. Both exist because the region's longitudes keep running past the date line as the region follows the aircraft, while receivers and reports only understand -180..180. The two copies agree today, but that is luck, not design. In `nmea_sentence` and `nmea_gga` the helper is also called twice each: once to format degrees-minutes and once to choose the E/W letter.

I want one non-static `longitude_180()` in the NMEA file, declared in the shared header right after `speed_over_ground`. The date-line explanation moves into the header comment. The summary file then drops its static copy and calls `longitude_180()` in both `fly_summary` and `fly_csv_row`. I could have put the wrap inline in each caller, but that is the same duplication in a different form. A shared name keeps the reason in one place. The name needs the suffix because a bare `longitude` as an external symbol invites clashes.

In both sentence functions I compute the wrapped value once into a local `east`. Then the digits and the hemisphere letter come from the same number by construction. The output should not change: the letter is still 'W' for `east <= 0.0f`, so exactly 0 still reads W, and -180 and 180 keep whatever `fltwrap` gives them. Latitude and the magnetic-variation letter are left alone.

A test should set `flt.lon` past 180, for example 190, and check three things. The $GPRMC and $GPGGA sentences should show 170 degrees W. `longitude_180()` should return -170. `fly_summary` and the CSV row should print the same value. A second case just inside range should pass through unchanged, and the checksum still has to validate. I still need to search for any other file-local longitude wraps that should switch to the shared function.